The toolbar's command ids are spelled out as raw numbers in several places: the label order in the header, the enable/disable loop, and the toolbar table. These must be kept in step by hand. Adding or reordering a button means editing each copy, and a missed one leaves a button unlabelled or never disabled. The toolbar layout should be the single place that defines which buttons exist and in what order.

Right now the header exports kToolbarLabelOrder, a hand-kept array {50, 51, 52, 53, 54, 58, 59, 55, 56, 57}. BuildMainWindow walks it to set labels. SetToolbarEnabled has its own literal list that leaves out 59 (Stop). The kToolbar table in the builder repeats the same ids with separators marked by 0. Those are three copies of one fact. I'm replacing the header constant with a declared function, ToolbarCommandIds(), that returns a std::vector<int>, so the header needs <vector>. It will be defined in the builder from kToolbar, which probably means skipping separator entries. kToolbar is already left-to-right and the old array matches that order, so labelling order stays the same.

A constexpr array in the header can't be derived from a table that lives in an anonymous namespace of a .cpp, which is why it becomes a function. The builder also gets named command ids and a kSeparator of -1 in place of 0. SetToolbarEnabled iterates the buttons map and skips kButtonStop. A test should check that the returned ids match the non-separator entries in order, with none missing or repeated, and that disabling leaves Stop enabled.